Exporting a draft holds every Note fully parsed in memory before it is written. A very long stored Note, especially one made of many short paragraphs, becomes a parsed passage many times larger than its stored text. A project with such a Note can therefore use a great deal of memory, or fail, during export. Long Notes should be written out gradually as they are read, not held whole. The result must be unchanged: the same paragraphs in order, the citation after the last paragraph, and any following footnote Note attached at the end.

Today the row reader in the draft walk reads ahead in batches. For each Note it calls richtext::readStoredPassage on the stored UTF-8 and trims trailing empty paragraphs. WalkDraft then moves the passage into a unique_ptr and either makes it a footnote or makes it the pending note. A Note with a megabyte of short paragraphs is fully expanded into Paragraph objects, and those are held for the whole batch. That is the blow-up. The fix is to keep large Notes in their stored form and parse them only when they are written.

I plan to add a piece-wise overload of readStoredPassage that hands on passages of a bounded number of paragraphs. The reader then stores the raw bytes when the stored size is over a threshold, 1 << 20. WalkDraft parses them in pieces of 4096 paragraphs. Streaming the output seems simpler than making the writer accept a lazy source. Every piece but the last goes straight to writer.body, after the key heading and a flush(). The last piece is kept back, trimmed of trailing empty paragraphs, and becomes pending.note, with its citation pushed as a DraftFootnote whose note is null. The following footnote rows then attach to the end of the long Note, just as they do for an ordinary Note.

There are edge cases. A large Note that is itself a footnote (row->footnote with pending.waiting()) is placed inside another Note's text, so it cannot be streamed. It is read whole from the stored bytes, as before. I need to check that the held piece always exists. The overload always ends by calling the callback with the remainder, so it does. Trimming only the last piece misses trailing empties that reach back into earlier pieces, because those pieces are already written. In RTF, pieces must be split at paragraph ends inside the sink, so that group state such as bold and alignment carries across. The plain-text path splits by lines. I should also check that writing a held piece before the next one arrives leaves the writer's per-paragraph state unchanged.

For tests, the rich-text suite should confirm that the pieces, joined together, equal the whole passage. This means the same texts, alignments, and per-run bold and point size, for both RTF and plain text. Each piece should have no more paragraphs than requested, with the expected piece count. The export suite should write a Note past a megabyte and check the following: every paragraph appears, p4095 and p4096 sit next to each other across a piece boundary, and the citation footnote and an aside footnote come after the final paragraph.